The "Просмотр" tab can show a stylesheet only as it was last saved, and nothing in the stored settings covers a live preview of unsaved edits. I want a setting, "Показывать несохранённый стиль в просмотре", that makes the preview follow unsaved edits. It should be off by default. I also want the live preview window to come back where the user last left it. Both must survive a restart. A settings store written by an older version must still load every value it already holds, with the new setting simply off.

Today the settings loader reads a fixed sequence of keys and hands each value to a SettingsSink: EditorState through LineNumbers, then RecentFiles. The saver writes the same keys. The stored-settings tests check that order with a recording sink (kOrder). They also check where a load stops when a value cannot be read. A bad LineNumbers stops it at position 8. A store with everything but RecentFiles currently reads through to the end, because a missing string reads as empty. There is no key for live preview and none for the live window's place.

I am adding two values: a bool LivePreview and a string LivePreviewGeometry. The geometry is held as "X,Y,WIDTH,HEIGHT". Both go at the very end of the sequence. Because reading stops at the first value that cannot be read, putting a new bool anywhere earlier would cut an old store short. Old values after that point would then fall back to defaults. Appending instead means an old store applies all ten of its values and only then stops at LivePreview. That matches the promise in the SettingsValues comment that a store written before later values existed reads as it did. The geometry is a string, so it comes back empty when missing rather than stopping anything. In SettingsGroup, the checkbox holds the flag. The geometry belongs to the preview window itself, so I follow the editor-height pattern: read/write access functions, with a plain member as fallback when no window is hooked up. The dialog needs a taller kHeight to fit the new checkbox row.

Edge cases to keep in mind include a geometry with a negative coordinate, since a window can sit partly off the left or top edge. The string must round-trip unchanged. Paths in the recent list with commas, '=' and ';' must still round-trip alongside the new values. An empty geometry has to mean "no saved place", so the window side probably needs to treat it that way; that still needs a look.

The tests should pin down several things. The first-start defaults are livePreview false and an empty geometry. A saved set including livePreview true and "10,-20,640,480" must come back equal and in the extended kOrder. A pre-live-preview store now stops at position 10, after every old value is applied. A store that has LivePreview but lacks RecentFiles and the geometry reads through to the end, with both strings empty.